Several GUI test files each carry their own private copy of the same helper that waits for a modal dialog, checks it has the expected type, and runs a callback on it. The copies have different names (whenDialogOpens, whenShown, and an inline version in the range-dialog helper). They should share one helper, so dialog-driven tests stay consistent and are easier to maintain.

Today answerRangeDialog in this test file schedules a zero-delay QTimer::singleShot. In it, it casts QApplication::activeModalWidget() to ui::ReceiptRangeDialog, QVERIFYs the cast, and then works on the spin boxes through a pointer. Other test files repeat the same pattern as file-local templates named whenDialogOpens and whenShown. answerDialog in the shared window-test support header also repeats it for a plain QDialog. I want one template, test::whenDialogShown<D>, in that support header. It defaults D to QDialog so answerDialog can build on it.

This file then needs to include support/WindowTestKit.h and pass a lambda that takes the dialog by reference. The body is unchanged: it still records the preset firstReadout value, sets first and readoutCount, and accepts. Behaviour must stay the same. QVERIFY inside the shared helper returns only from its own lambda, as the inline version did, so a wrong or missing dialog is reported the same way. The existing range tests should keep passing without edits. They already pin down the preset number and the chosen range.